Receiving a large answer from the backend holds up the event loop of the thread that made the request, so the interface stalls while the bytes arrive. Network traffic should no longer stall the caller: requests should still be started and finished from the calling thread's point of view, with the same results as today. Redirects must still not be followed. If the client is destroyed while a request is still out, for example when the application closes, that request should end with no answer rather than hanging or crashing. A test should cover this.

Today ApiClient owns a QNetworkAccessManager that lives on the thread that created the client. send builds the QNetworkRequest, calls get or sendCustomRequest on that manager, wraps the reply in a unique_ptr with a deleter that only calls deleteLater, and co_awaits the reply through QCoroNetworkReply. All the socket work, the buffering of the body and the final readAll run on the caller's event loop. That is why a large answer holds up the caller, and there is no way to avoid it while the manager shares the caller's thread.

My plan is to give the manager a thread of its own. I'll add a small QThread subclass whose run() creates the manager on its own stack, sets ManualRedirectPolicy as before, publishes a pointer to it, and calls exec(). The constructor starts the thread and waits on a semaphore until that pointer exists, so send can never reach a null manager. Each request crosses over with a queued invokeMethod that targets the manager. The lambda picks get or sendCustomRequest exactly as the current code does. On finished it calls deleteLater, builds the answer on the network thread, and finishes a QPromise. I'll move the completeness and length checks into an answerOf helper so that the readAll also happens off the caller's thread. The caller only receives the finished HttpAnswer.

I'll hand the result back with QPromise and QFuture, not a custom signal. QCoro can await a QFuture directly, and its continuation resumes on the awaiting side. That keeps the header's promise that requests are started and completed on the calling thread. The promise is held in a shared_ptr, because both the queued lambda and the finished handler need it, and whichever runs last must be able to release it.

Shutdown is the awkward part. The destructor calls quit() and wait(). When exec() returns, the manager is destroyed along with any replies still running, and aborting them would fire finished with a partial answer. So before the manager goes, I'll disconnect every child QNetworkReply. A queued request that has not run yet is dropped along with its lambda. In both cases the last copy of the promise is destroyed unfinished, and QPromise's destructor then cancels the future. On the awaiting side, awaiting a QFuture<std::optional<HttpAnswer>> directly would try to fetch a result that a cancelled future does not have. So I'll await it as a QFuture<void>, check isCanceled() and resultCount(), and return nullopt in that case.

The header needs matching updates. The forward declarations of QNetworkAccessManager and QNetworkReply give way to one for the thread class, and the member changes type. The comments should note that the manager runs on its own thread and that send gives no value when the client is destroyed before the answer comes. The LaterDeleter struct and the QCoroNetworkReply include go away, replaced by QCoroFuture. ApiClient's destructor stays as it is. Resetting the unique_ptr is enough to stop the thread.

The test to pin this down uses a fake server set to hang. It starts a send, waits until the server counts one pending request, resets the client, and then checks that the task finishes with no value. That covers the cancelled-promise path and makes sure the destructor does not block forever or crash. The existing tests, like lateAnswerIsAwaited, should still pass unchanged, which shows the normal path still delivers whole answers.